The drop catcher's waiting/received state is a public field that anyone can flip, and its timer is publicly inherited, so the editor and tests set `received` and start or stop the timer directly. Showing the waiting state can leave the idle timeout off or stale. Callers need a clear way to show waiting, show received, or stop waiting, with the state kept consistent.

Right now `received` is a public bool on the catcher and `juce::Timer` is a public base. A private `markReceived()` sets the flag, stops the timer and repaints when a file or text drop lands. Resetting to the waiting state is left to callers: tests assign `catcher.received = false`, and the editor's destructor calls `dropCatcher.stopTimer()` itself. Nothing ties clearing the flag to restarting the idle timer, so a catcher can show "Drop audio here" with no timeout running and never cancel.

I'll make the timer base private and move `received` into the private section behind a `hasReceived()` getter. Three public operations take its place. `showWaiting` clears the flag, restarts the idle timer and repaints. `showReceived` replaces `markReceived`. `stopWaiting` stops the timer without firing `onDragCancelled`. Tests still need to inspect the timer, so I'll re-expose only `isTimerRunning` and `getTimerInterval` with using-declarations rather than keep the whole base public. The editor's direct `stopTimer` call has to go, and its other uses of the field probably need a look too. Tests should check that `showWaiting` starts the timer and resets the flag, and that drops leave the timer stopped and `hasReceived()` true.